Tables in the printed report that don't fit in the rest of a page but would fit on a page of their own get split anyway, leaving a few rows behind. Such tables should start whole on the next page, and the captions that name a table should move with it.

Today SliceTable starts a new page only in one case: the table is longer than the space left, y is not already top, and only the header row would fit. In every other case it cuts right where the page ends, so a short table is split even when the next page could hold all of it. I want two rules. If the page can hold the whole table, it moves to the next page. If the table is longer than a page, it keeps its current behaviour. Callers draw captions or a section heading just above y. So I add a lead parameter, defaulting to 0 so the existing calls need not pass it. A moved table then lands at top + lead, which leaves room for its captions on the new page.

The guard against moving must also change, from y != top to y - lead != top. A table sitting under nothing but its own captions should stay where it is, and it must not be pushed to a fresh page that gives it no more room.

DrawTable needs to take lead and pass it through. PrintFitResults probably computes it from the section's heading. PrintModel's injection columns should also be sliced as a table, with their captions drawn only over the first slice. The tests should pin down several cases: an 8-row table at y 500 moves whole; the same table with lead 300 at y 400 stays and splits; the existing split, header-alone and tiny-page cases are unchanged.